Reading a whole release archive from disk is coded twice. The upload path has its own open-and-read loop, and the database layer has a near-identical one. The messages and failure handling can drift apart. One shared reader should serve both places, with the same error text.

Today ReadArchiveFile opens the file with QFile and sizes a QByteArray to file.size(). It loops on read until every byte is in. If the open fails or a read returns zero or less, it throws AppError with "Cannot open the archive" or "Cannot read the archive" plus the path and errorString. The database unit keeps a file-local ReadWholeFile that does the same thing, but it reports through a bool and an out-parameter instead of throwing. It also clears the buffer when a read fails.

I'll move ReadWholeFile into its own FileBytes header so both units include it. ReadArchiveFile becomes a thin wrapper that throws AppError with the reason it returns. The message text stays identical, and I keep the exception at this call site because callers expect a throw.

The QFile include goes away here. A test should check that a missing file throws with the "Cannot open the archive" text, and that an empty file and a normal file come back byte for byte.